The helpers that the game-screen tests share have names that say too little. A bare "start" does not say that the app is brought up onto the game screen. A bare "run" sits next to the run-until helpers and does not say it advances a fixed time. The count of sound starts reads almost like the start helper. Some tests also reach straight into fixture internals to finish sounds or to find the player file. I want the input, play and state tests to read plainly, with every behaviour kept exactly as it is.

The input tests use the shared fixture through a few short helpers. `SetUp` calls `GameScreenTest::SetUp()`, then `Start()`, then `RunUntilFalling()`. Across the tests, `Run(kTickMs)`, `Run(100)` or `Run(2000)` advance the fake clock by a set number of milliseconds. `RunUntil` runs until a condition holds or a limit passes. `Starts(kSoundDoorClose)` counts how often a sound was started. The door test also calls `audio->FinishAll()` on the audio member directly. The state tests build the player file path from `home.PlayerFile()`. So each test speaks partly in helper vocabulary and partly in raw fixture members.

The trouble is readability, not behaviour. `Run(kTickMs)` next to `RunUntil(...)` and `RunUntilFalling()` leaves the reader to guess that the bare form means "for this many milliseconds". `Start()` does not say where the app ends up, even though every test afterwards works with `game()` and `controller()`. `Starts(...)` is one letter away from `Start()` and means something else entirely, a counter. Reaching through `audio->` and `home.` ties the tests to how the fixture stores its fakes. That makes those members harder to change later.

I plan to rename rather than wrap. `Start` becomes `StartOnGameScreen`, `Run` becomes `RunFor`, and `Starts` becomes `SoundStarts`. The two reach-ins become fixture methods, `FinishSounds()` and `PlayerFilePath()`. One option is to keep the old names as aliases so call sites could move slowly. I would rather not, because two names for one helper is the very confusion I am trying to end. Another option is to make `Run` take a tagged duration type. That is heavier than the problem deserves, and the plain integer arguments already read well once the name says "for". `RunUntil`, `RunUntilFalling`, `RunToTheEnd`, `Quit`, `Key`, `Click` and `ClickOn` already say what they do, so they keep their names.

Every call site has to move together. That means this file, the play tests, which use `Start` in their `SetUp` and `Run` in several places, and the state tests. The state tests call `Start` many times, some after a `Quit()` to bring the app back, use `Run` once, and build the player file path in `WriteOptions` and again when reading options back. The fixture itself needs the renamed declarations and the two new forwarding methods. Those should do exactly what the direct member calls did, so the sound counts and file contents stay the same. Whether any other test file includes the fixture and uses the old names still needs a look. Any missed caller will fail to compile, which is a welcome guard here.

The edge cases are the spots where order and timing matter. The door test calls `FinishSounds()` before it reads the door sound counts, so the new method must finish sounds just as the old direct call did. Otherwise the `+ 1` expectations would shift. The state tests restart the app after `Quit()` or `RunToTheEnd()` and expect saved options and score to come back. So `StartOnGameScreen` must stay safe to call a second time in one test, just as `Start` was. `RunFor` must advance exactly the given milliseconds, or the blink timing loop and the door-movement checks would drift.

No new test is needed, because nothing in the game changes. The existing suite is the check. Every input, play and state test should pass unchanged under the new names, with the same assertions and limits. Drag offsets of 30 and 20, score 10 after one quadro line, the door's closed and open heights, and the 2000 ms and 120000 ms limits all keep their meaning. If any of them moves, the rename has changed behaviour and is wrong.